When a HEIF photo is read or converted to JPEG, its XMP packet is dropped. Only the EXIF block comes across, so ratings, keywords, captions and other XMP-held data disappear from the output. A HEIF file that has XMP but no EXIF is even reported as having no metadata at all. The HEIF's XMP should be carried into the photo's metadata the same way a JPEG's XMP is, and the info output should show it. If the packet cannot be carried whole, the conversion should fail with a clear "too large" error rather than quietly losing it.

HeifPhotoMetadata builds a PhotoMetadata from the HEIF blocks, but it only looks at blocks.exif. It strips the item down to its TIFF body and then does one of two things. If the result fits in a segment, it wraps it in a synthetic APP1 segment and reparses it. If it does not fit, it falls back to ReadTiffMetadata, and the result is not writable. blocks.xmp is never touched. ReadHeifMetadata then reports Read only when MetadataPresent() is true, so an XMP-only HEIF comes back as NotExif.

The JPEG side now records XMP as xmpSegment plus xmpExtensionSegments, and builds photo.xmp at ReadDepth::Everything. The cleanest approach is to put the HEIF packet through that same representation instead of inventing a separate HEIF path. I'll move the existing EXIF logic into a local helper, ExifOfHeif, and collapse its oversized branch into a direct return. HeifPhotoMetadata then calls the helper and hands blocks.xmp to SetXmp from PhotoXmp.h, which I expect to split it into standard and extended APP1 segments. It needs to run only when the packet is non-empty and ExifWritable(photo) holds. A photo that came from ReadTiffMetadata is a TIFF-file view, and appending JPEG segments to it makes no sense. When SetXmp throws because the packet is too large even for extended XMP, I return the photo without XMP rather than failing the read. At Everything depth I fill photo.xmp from ReadPhotoXmp, so the info tool sees the packet.

Because an XMP loss can now be silent, callers need a way to detect it. XmpComplete(photo, blocks) returns true when the file had no XMP or when the photo ended up with it. It is false after an exception, and also when oversized EXIF made the photo unwritable. The HEIF decode path for writing already throws TooLarge for !ExifWritable. It should also throw on !XmpComplete, with the message widened to "EXIF or XMP". ReadHeifMetadata should treat XmpPresent() as enough to report Read.

Tests should cover several cases. An XMP-only HEIF reads as Read and has xmpSegment set. A packet larger than one segment produces extension segments. Everything depth fills photo.xmp. Oversized EXIF together with XMP leaves XmpComplete false. Converting either failing case throws TooLarge.